Large image buffers, such as decode canvases, colour-conversion targets, encoder output and whole-file reads, are allocated as ordinary small-page memory. On big images this costs TLB misses and page-fault overhead. Those buffers should sit in large pages where the OS allows it, with no change to results.

Right now the PNG fast path builds its inflate target by sizing a std::vector<uint8_t> called canvas to *filteredBytes. libdeflate then writes the filtered rows into it, the rows are unfiltered downwards in place, and the tail is cut off. The buffer is as big as the whole image plus one row of filter bytes. Every page gets touched once during inflate and again while unfiltering, so small pages mean a lot of faults and TLB pressure. I want this one allocation, and the similar ones across the decoders, colour conversion, cover fitting, the encoder and the spool reader, to ask for large pages through one shared helper, resizeInLargePages. Where a buffer is only reserved and filled later, it uses reserveInLargePages.

The vector type stays std::vector<uint8_t>, so callers are not affected. The helper probably has to fall back to a normal resize when large pages are not available. It may also throw bad_alloc in the same places the plain resize did, which the surrounding try blocks already expect. Canvas contents do not have to be zeroed here, because libdeflate overwrites them. A test should check that decoded pixels are byte-identical to before, including zero-sized and one-row images.